The mail hand-over source does not follow the project's configured clang-format style, and neither do several neighbouring sources and tests. The constructor of XdgEmailHandOver sits on one line, the switch in CodeForExit crams each case and its return onto one line with hand-aligned comments, and continuation lines in Arguments and Deliver use an indentation the formatter does not produce. Running the formatter therefore rewrites these files, which clutters later reviews with whitespace noise. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

Right now the file has the layout someone typed by hand. The XdgEmailHandOver constructor, with its initializer moving the program into m_program, is on a single line. CodeForExit puts each case label and its return on one line (0 to kSuccess, 1 to kInvalidRecips, 2 to kAttachmentNotFound, 3 to kNotSupported, 5 to kAttachmentOpenFailure, default to kFailure) and pads the trailing comments into a column. The body field in Arguments and the arguments ternary in Deliver use deep continuation indentation lined up under the expression. The formatter wants something else, so every run produces a diff.

I re-run the formatter over these files and accept what it gives. The constructor's initializer list moves to its own line, with empty braces on separate lines. Each return moves under its case label, and the comments stay on the return lines but are no longer column-aligned. The continuation lines get the formatter's own indentation. Hand-editing toward some style of my own would only drift again. The same run touches the Thunderbird compose helper, whose Encoded function collapses to one line and whose body continuation changes layout; the mail dialog, where the initializer list is split with leading commas and toEditor and fromEditor collapse to one line; and the test files, whose long EXPECT_EQ calls, case tables and script literal get rewrapped.

The risk to watch is anything that isn't whitespace. Every token has to survive unchanged. That means the CR LF normalisation chain in the body field, the attach and recipient loops, the exit-code mapping with its comments, and the thunderbird.isEmpty() choice between Arguments(message) and the -compose pair. Comments must stay with their cases. Comparing the token streams before and after, or checking that the compiled objects match, confirms this.

No new test is needed. The existing suites for the hand-over, the Thunderbird argument, the mail dialog, the hyperlink label and the about box should pass unchanged. Checking the formatter reports nothing left to change on these files should confirm it.